The fake tasklist.exe our Windows tests run only ever prints a tidy table. Every memory figure is grouped by an ordinary space, and every name is plain. Real tasklist.exe can group digits with a non-breaking space under some regional settings. Process names can also carry odd characters, such as control characters. We want the fake to produce both cases so the tests can check that the report handles them, rather than meeting them for the first time on a user's machine.

Today the fake writes its short table from the fixed kTable string, converted through InConsoleCodePage, whenever the long-table count variable is empty. Each row of that table is ordinary. The memory column uses plain spaces, as in "95 320 КБ". The names are Cyrillic or ASCII with nothing unusual in them. So the tests never see digit grouping by U+00A0, and they have no way to put an unusual process name into the output.

I'll change the Проводник.exe row so its figure is grouped by \u00A0. I'll leave Блокнот.exe with its plain space, so the one table covers both separators. For names, I'd rather not hard-code a row with control characters into kTable, because that would change every test that reads the short table. Instead the fake takes an optional extra line from an environment variable and appends it with "\r\n" after kTable only when the variable is set. It is documented next to the other variables in the header comment. The long-table path through LongTablePiece stays as it is, and so does the single-write loop for the short table.

The expected table on the test side, kFakeTasklistTable, has to gain the same \u00A0 in that row. Its comment should note code page 1251. Code page 1251 does have a byte for the non-breaking space, so InConsoleCodePage should carry it through, though that conversion probably needs a look. A test should pin two things down. First, the row with the non-breaking space comes back intact. Second, an extra line, control characters included, reaches the report as given, and with no extra line set the table stays exactly as before.